Building the terrain triangle grid takes too long on large terrain. Each triangle is tested against every cell of the block around the cells of its vertices. For a big or slanted triangle, most of that block lies far from the triangle and can never enter its lists, yet the build still pays for all of it. Level loads should get faster. The cell lists must stay exactly what the plain overlap rule gives: the same triangles in the same order, laid out one after another in cell order. Empty cells must point nowhere.

Today `BuildTriangleGrid` takes each triangle's candidate block and fills a table for every grid corner of that block. The table records whether the corner is inside the triangle and which edges it lies far outside of. The build then walks every cell of the block, writes each one into `cells` and keeps it or not by the answer. While doing so it bumps `GridCells[cell].Count`. A counting sort afterwards lays the lists out and reuses `Count` as a fill cursor. The cost grows with the area of each block rather than with the cells the triangle actually touches. For a large diagonal triangle, the corners of its bounding block are mostly wasted work.

My plan is to narrow each row of the block to the columns near the triangle. For each row band, grown by a reach, I take the x extent of the parts of the triangle's edges that fall in the band. Cells wholly left or right of that extent, widened by twice the reach, are dropped. The hard part is that the result must match the plain rule bit for bit, including its float rounding. So the reach is 5 cm plus a thousandth of the coordinates' size. I only narrow when the triangle is neither thin nor small against that rounding: twice the area at least 0.05 L² and at least 1e-3 L r, and the size under 1e6. If any of these fail, as for a sliver, a dot, a line, a zero area or huge coordinates, the triangle keeps its whole block. Clamping to the block and truncating instead of flooring can only keep an extra cell, never lose one. I am choosing exact equivalence over a looser bound on purpose, because the tests compare against the plain lists.

The same area bound lets me skip half the corner work. A corner that is not far from a well-shaped triangle cannot pass all three edge tests taken the wrong way round, since the three cross products sum to twice the signed area. So when the helper returns a turn of 1 or -1, I compute only the three tests for that orientation. I also skip the far-side bits in the corner table. The rare cell that needs the far sides for the side-crossing check computes them on demand from `rowTerms` and `columnTerms`, with the same margins, so the answers match the table. The corners themselves are computed only over the columns that the adjacent cell rows need.

Several other pieces have to follow. The room reserved in `cells` becomes the sum of the row spans, and its initial size can drop to half of `blockCells`. The triangle's vertices become copies, because the float and byte tables written in the loop could otherwise be assumed to alias the mesh. `Block` moves out of the function so the helper can take it. I move the per-cell counts into `GridStarts`, which is a quarter of the size of `GridCells` and stays in cache. The layout pass then writes every cell's `Count` and span, so `GridCells` only needs a resize. An empty cell gets a default span, so its data pointer is null. A separate `slots` vector serves as the fill cursor, so `Count` keeps the real count afterwards.

For edge cases I need to watch the following. A level edge has no slope and uses its two x values directly. A row whose band misses every edge, or whose clamped range is empty, gets an empty span. The last row and column stay untested as before, because spans are bounded by `EndX - 1`. Only cell rows below `rows - 1` contribute to room and to the corner ranges.

The tests should check the lists against the plain rule on awkward triangles. These include legs on the grid lines, a diagonal through corners, a vertex on a corner, an edge on a side, lines and dots, tiny and huge triangles, and slivers near the narrowing threshold. Each should be tried at every quarter turn and mirrored, both near the origin and far from it where the corners round. The tests should also check that the lists are contiguous in cell order and that empty cells point to null, and they should run on the sample track's road as a level load builds it. A benchmark of the road grid against a plain build would show whether the narrowing pays off.